Every minigame's initGame repeats the same two steps to make sure a second start without a close in between leaves only one frame tick running. Each minigame also defines an identical unfocusPiece that just clears the focus. This duplication should be folded into shared behaviour so every minigame handles it the same way and there is one place to maintain.

In sc_06_minigame_14::initGame, like in many sibling minigames, I stop the frame timer by its id and then store a freshly started one. The goal is that repeated initialisation never leaves a second tick behind, and a few of the files carry comments saying exactly that. Because the pattern is copied, one copy could drift, for example by forgetting the stop or the reassignment. I want a single ScriptObject call that takes the owner and the timer id by reference and does both steps. A small helper on ScriptObject fits better than a member on each minigame, because the stop and start calls already live there. The explanatory comments can go once the name says what happens.

unfocusPiece is the same in every class: a trace, then focused = -1. So I am dropping the per-class copies. This only works if a shared base version, or whatever calls it, still resets focused, and I still need to check that the declarations are removed from the headers. A test should start a minigame twice and confirm only one tick fires per frame, and confirm that unfocusing still clears the focus.